The main window has no TV guide. A user can schedule a recording only by typing in the channel, date and time by hand. The window should offer a guide: browse programmes, program a recording from them, and see what is on now and next. This saves typing and avoids mistakes.

Today TForm1 builds its controls and core in FormCreate, wrapped in a try that shows "Erreur d'initialisation oncreate Kalore!!" on failure. The destructor calls FormDestroy and then tears down the controls before the core's lists. There is nothing guide-related to start or stop. I want the guide started once, at the very end of FormCreate, after the try/catch, so that everything it relies on is in place. The guide code itself goes in its own main_window_guide.cpp. This file only needs to include guide/guide.h and app/gui/guide_window.h, make the StartGuide call, and handle teardown.

Teardown order is the real concern. The guide window is held through a QPointer and could already be closed and gone. I therefore delete guideWindow_.data(), which is a no-op when the pointer is null, and then reset guide_. Both happen before FormDestroy and the control teardown, because neither may outlive the timer, controls or lists it uses. The header also needs the new members and slots. A test should check that destroying the form with the guide window open, and with it already closed, does not crash.